When a cradle fails to open, the log shows only "Failed to open device: N, status S". It gives no hint of the cause, for example a USB bridge that the system won't let this user open. Users can't tell what to fix. The failure line should carry the back end's own explanation of why the open failed, when it has one. Separately, it should be possible to build without the virtual cradle bus.

CD2XXDeviceList joins several back ends into one list. Its Open resets the output device, uses Locate to find the back end and local index, and forwards the call to that back end. After a failure, the caller has only an FT_STATUS. The libftdi back end can probably say more, such as that access is refused and a udev rule is needed, but nothing carries that text up to the caller. I'm adding a virtual GetErrorText to CD2XXLibrary that returns an empty string by default. The list has to override it, since callers like CD2XXCom only hold the combined list. The list remembers the back end of the last Open in m_pLastOpened and asks that back end for its text. Querying every back end would be wrong, because a stale message from one that wasn't involved could leak in.

Edge cases: if Locate fails, the index is out of range and no back end owns the failure. So I clear m_pLastOpened at the start of Open and set it only once a back end is found, and GetErrorText returns empty. The raw pointer stays valid because m_backEnds owns the back ends for the list's lifetime. For the build option, the virtual bus push goes under KITE_WITH_VIRTUAL_BUS. fnLog may then go unused, so it needs [[maybe_unused]]. The header comment also needs updating. Tests should check three things: an out-of-range Open gives empty text, a failing back end's text comes through, and a later successful Open on a silent back end doesn't report the earlier text.